The wizard window's public interface still uses a jumble of naming styles. Some methods are PascalCase (RefreshProject, LoadCustomerInfoIntoForm), some are shouting caps (CONTINUECLICK), and some are snake_case (set_fields). Many are named after the old button handlers rather than after what they do. This makes the window hard to read and to call from the main window, the tests and the benchmark. I want the public operations renamed to consistent camelCase names that describe the action. Behaviour must stay exactly as it is, and every caller must be updated so the project still builds and the tests still pass.

WizardWindow exposes the recalculation entry point as RefreshProject. It exposes customer loading as LoadCustomerInfoIntoForm. Navigation goes through CONTINUECLICK, GOBACKCLICK, PageControl1Change and similar handler-style names, and the helpers BuildReportOrder and Update_System_Counter sit next to camelCase methods such as goToStep and applyOptions. The names describe widgets and events, not intent, and that inconsistency leaks into every caller.

I am renaming in the header to refreshProject, loadCustomerInfo, continueToNextStep, goBackOneStep, closeWizard, showHelpForStep, stepTabChanged, editContactInformation, clearCustomerInfo, restoreSupplyDefaults, storeCustomerInfo, applyUnitDefaults, buildReportOrder and updateSystemCounter. I am also adding short comments where the meaning is not obvious, for example that "Go Back" on step 1 closes the wizard. While I am in the header, I am dropping includes and forward declarations it no longer needs. That means present/ResultLabels.h, QHash and QTimer. The WizardSheet enum goes from this header too. It has to live somewhere the tests and the benchmark can still reach, because they keep using SheetStep4, and that still needs a check. set_fields goes from the public list.

In this wizard test file the work is mechanical. Each RefreshProject call becomes refreshProject, and LoadCustomerInfoIntoForm becomes loadCustomerInfo. The assertions themselves stay the same: the transformer-load label text, the Timer2 blinking and the ErrorMessage strings. That is the point, since these tests pin down that the rename does not change behaviour. Keeping old names as deprecated aliases would leave two spellings in circulation, so I am updating callers directly.

Other callers have to follow. The systems-flow tests now call selectSystemNode, rebuildSystemsTree and buildReportOrder. That test file has to include ResultLabels.h itself because the wizard header no longer brings it in. The 250-system benchmark calls the new names too. I should also check the main window's project commands and the step pages for the remaining old names. The existing tests, run unchanged in substance, are the verification.